The playing-cost benchmark only covers the factory bass patches, category 0. Every other factory patch goes untimed, so we cannot see which leads, pads or keys are expensive. A slow patch also can't be told apart from one that just sounds longer or holds more voices. I want every factory patch benchmarked, each played the way it is really played. Bass patches keep the current held note with legato changes. The others should get a repeatedly struck chord. After the run, a summary should rank all patches by their cost per sounding voice against the hand-written Heavy Bass Guitar loop, slowest first.

Today `synthPatch` takes only a patch index. It loads the patch into a `PlayedSynth` and, on every block where `keyStartingAt` returns a key, sends one `noteOn`, walking the E1…G1 bass line. The registration lambda loops over `PatchLibrary::numFactoryPatches` but skips anything whose category isn't 0. The benchmark is named "synth/" plus the patch name with spaces replaced. Results print through the default console reporter as raw real-time factors with nothing to normalise them.

The main gap is coverage. The bigger issue is that a raw real-time factor is misleading across patches. A patch that fades quickly spends blocks idle and looks cheap. A chord patch plays several notes at once and looks expensive. The fair figure is cost per block while a voice is sounding, compared with the hand loop. So `synthPatch` should count the blocks that end with `synth.currentVoice.state` not `voiceState::Idle`. It divides that count by the block total, guarding against zero with `std::max (block, 1L)`, and exports the fraction as a "voices" counter. I'm only reading `currentVoice`, so with four keys struck this is really an occupancy fraction, not a polyphony count. Whether the synth is mono and what a chord does to it still needs a look.

`synthPatch` gains a `bass` flag. Bass patches keep the existing sequence. Other patches strike C3 E3 G3 C4 every `blocksPerNote` blocks. Names become "synth/NN/name", with the index zero-padded to two digits, so patches with the same name can't collide and the order follows the library. A patch whose `getNameAndCategory` fails is skipped.

For the table I could post-process JSON output outside the binary. Keeping it in-process is simpler. The plan is a subclass of `benchmark::ConsoleReporter` that forwards `ReportRuns` and collects one figure per benchmark. With repetitions that figure is the median aggregate, otherwise the single run. Errored runs are skipped. Missing "voices" defaults to 1 and a missing "realtime_factor" defaults to 0. Google Benchmark's default main no longer fits, so I write my own `main`. It calls `Initialize`, rejects unrecognised arguments, runs with the reporter, prints the table to `std::cout` and calls `Shutdown`. Because that replaces the library's main, the build probably links `benchmark_main` and has to stop doing so. That is still to check.

Edge cases in the table. If the hand loop was filtered out, nothing prints. Patches with zero CPU time are dropped. The ratio is hand CPU times voices over patch CPU, with voices clamped to at least 1e-9 so a silent patch gets a tiny ratio and sorts first. Sorting ascending puts the slowest per voice first. Lines are formatted with `snprintf` into a 200-byte buffer. The hand loop's name must match its function name, so I keep it as a single constant, `handLoopName`.

What to check by running. Every factory patch appears exactly once, and bass patches still follow the legato line. The voices fraction sits between 0 and 1. Under `--benchmark_repetitions` only the medians feed the table. With a filter that excludes the hand loop, the table is simply missing and the program doesn't fail.